Hour boxes are inconsistent today. A text field such as hora_entrada accepts any typing, including "25:00". A time column only reads "hh:mm", so "7:5" and "08:30:15" are rejected. The closing rows use their own refusal wording. Every hour box, bound or plain, should read an hour the same way. It should refuse a non-hour with "La hora 25:00 no es válida." and keep the focus there, and it should tidy what is typed into the program's own form.

Today DateText::readTime matches only one or two digits, a colon and exactly two digits. writeTime always gives "hh:mm". FieldRules::fromText handles an hour only for ColumnInfo::Kind::Time. The company's hour columns are texts named hora_..., so they go through as plain text and nothing checks them. The date boxes already have a leave rule that refuses a bad value and keeps the text in place, but hours have nothing like it. I want one reading rule everywhere. readTime will accept a one-digit minute and optional seconds. A new writeTypedTime will write "hh:mm", or "hh:mm:ss" when two colons were typed. FieldRules gets an isHour test covering both time columns and hora_ texts. The typedHour refusal in the closing rows will reuse timeRefusal.

In the header I declare acceptHours, modelled on acceptWholeDates. It trims the text and stays silent when the box is blank. It throws timeRefusal for a non-hour and rewrites the text only when it differs. Binder calls it before its own leave rules and skips its pending message for hours, as it does for dates. Tests should pin down several cases: "7:5" becomes "07:05", "08:30:15" keeps its seconds, "25:00", "8" and "08:60" are refused, and a blank text column stays quiet.